With --no-clobber, an output file that appears while a conversion is still running can be overwritten when the run finishes. This happens, for example, when the user creates it while the run is reading a slow standard input. The option should protect such a file exactly as it protects one that exists before the run starts. The file is left untouched, the run names it on standard error, and a split run puts none of its parts in place. Without -n, the run that finishes last should still win. The stop-signal tests must keep working once outputs are no longer always visible under hidden names while they are written.

The stop-signal test waits until the run is under way before it sends the signal. It does this by polling until the directory holds the expected number of hidden part files: two when the split point has been reached, otherwise one. That only works while every part being written has a hidden name in the folder. The output code is moving toward files made without a name and linked straight to their final name. The other test files show this: they interpose linkat and openat with O_TMPFILE, and they mark leftovers with device and inode. On a file system that supports unnamed files, the hidden-name count stays at zero, so the wait would time out.

So I need a different way to tell that a run is under way. I'll use a helper, PartsBeingWritten, that counts the parts a given process has open for writing, probably by looking at its open files. It should also count parts left in a folder when called without a process. The existing wait in RemoveTheRunsHiddenFilesAndLeaveEveryOtherFile switches to PartsBeingWritten(dir.path(), pid). The new test uses the same helper.

The real gap is --no-clobber. As I understand the present behaviour, the existence check happens before the run. A file that appears afterwards is then replaced when the part is put in place. The code suggests one fix: check again just before the rename. That still leaves a window between the check and the rename. Linking a nameless file to a name that does not exist fails if the name has since appeared, so the refusal and the placing are a single step. That is the reason for taking this route.

The new test, NoClobber.AnOutputThatAppearsMeanwhileIsLeftAsItIs, starts the real program through fork and execl, reading "-" from a pipe. It uses -s 100 to split or -s 0 not to, and -n or a harmless -v for the case without the option. It writes records 1 to 3000, which is several pipe-fulls and past the split. It waits until the expected number of parts is being written, then drops the user's file in place of the first part, the second part, or both. Then it writes records 3001 to 3050 and closes the pipe. SIGPIPE is ignored in the test so that an early exit does not kill it. The test is skipped under an emulator, because there the program cannot be started directly.

The test should pin down several things. First, the exit status is 0 in every case. Second, under -n, standard error is exactly "lumetta-convert: <path> exists; left as it was (--no-clobber)\n" for whichever file appeared. Third, that file still holds the user's bytes. Fourth, the other output name exists only if the user made it. This means a split whose second part collides must not put the first part in place either. Finally, no part is left being written in the folder.

Without -n, both names should end up holding the converted output rather than the user's bytes, because the last to finish wins. The header comment of the file grows to mention these no-clobber cases alongside the stop signals.